Startup is slow because the window builder reads the system's serial port list, which walks the devices, before the window can appear. That reading should overlap with Qt's own startup. The window should still pick the same port and show it in the status bar once it opens.

Today the MainWindow constructor calls currentPortName(), and that calls systemPorts() synchronously. So walking the serial devices sits on the critical path, after QApplication is created and while the window is built. I want main to start systemPorts in a std::async task before QApplication exists and hand the resulting future to the window. The constructor stores it in m_startPorts. The first showEvent then takes the list with get(), sets the worker's port through a new currentPortName overload that accepts a list, and refreshes the status bar. I defer to showEvent rather than calling get() in the constructor, because waiting in the constructor would block again before the window is built. If no valid future is passed, as with the default argument, the constructor keeps reading the list itself as before.

The m_shownOnce guard stops get() from being called twice. The header needs the SystemPort and future includes. A test should hand the window a promise, fulfil it only after construction, show the window, and check that the first free port (COM7, not the busy COM1) reaches both the worker and a status bar label. Because that test resets the fixture window, cleanup must tolerate a null m_window.